Loading the artifact shards decodes every shard picture, and a second copy of its pixels, as soon as the shards are read, even though most are never drawn. Their pictures should wait and decode only when first drawn or sampled, with sizes still known immediately.

Today `readEntry` calls `loadPixmap` and then `imageFromPixmap`, so each shard's file is fully decoded at load just to give it a size and a position. The engine can already keep a picture waiting: `waitingImage` reads only the declared size and decodes later. But that path is reached only through `loadCells` while a `PictureGroup` is collecting. I could wrap the shards in a group, but that would tie them to the group's show and release cycle, which they probably do not need. So I will add a load that always tries the waiting path and falls back to `decodedImage` when the file has no readable size. I will also add `imageReadable`, which decodes on demand and reports whether that worked. The shard can then fetch its pixmap lazily in `pixels()`, and only when the picture decodes. That keeps a damaged file to its one log line.

`waitingImage` still reads the whole file with `loadBytes`, which undoes much of the saving. I will read only the first 64 KB and fall back to the whole file when that much declares no size. A JPEG may put other segments before its frame header. A test should build a JPEG with about 120 KB of comments up front and check three things: its size is known with `decodedPictureBytes` unchanged, it draws the same pixels as the original, and nothing logs "Cannot".